A player file whose first line is exactly the longest allowed length is skipped when a text editor has put a byte-order mark in front of it, even though the same line is read without the mark. Only the line's own bytes should count toward the limit, so a file saved by such an editor reads the same as one without the mark. A line one byte over the limit must still be passed over either way.

Today, for_each_line hands each physical line to deliver, which drops a trailing CR and then rejects anything longer than LONGEST_LINE. Only after that check does it remove a leading byte-order mark from the first line. So the three mark bytes count toward the limit, and a maximal first line behind a mark is thrown away. The reading loop also caps what it holds of a line at LONGEST_HELD, which is LONGEST_LINE plus one byte for the CR. A marked maximal line runs past that cap and is flagged overlong before deliver ever sees it. Both places have to account for the mark.

I plan to strip the mark first. deliver can take the first-line flag with std::exchange, remove the mark when the line starts with it, and only then compare against LONGEST_LINE. The alternative of letting the first line through at LONGEST_LINE plus three would wrongly accept a first line of that length with no mark at all. LONGEST_HELD grows by the mark's size so the buffer can hold mark, line and CR. A named constant for the mark keeps those two uses in step. The function comment should say the mark is not counted.

The tests should cover a maximal line with and without a mark, followed by a normal line. They should also cover a marked maximal line with no line end, since that goes through the last-line path. Finally, a line one byte longer must still be dropped with or without the mark, while the next line is kept. The names are huge, so the comparison should not print them on failure.